The windowed front end ignores a plug-in named with -E. It prints "KEDGE link -> <name> FAILED: this build does not load plug-ins" and runs without it. A KEDGE plug-in used with the window therefore cannot add its own commands, cannot see menus open, and never gets its error report after a run. The Statistics dialog also cannot show anything from it. The window should load the named plug-in from the usual plug-in folders and keep it linked for the whole session. It should give the plug-in the same service the batch front end now gives.

Today MainWindow builds the engine and never tries to load a plug-in. start() prints the "FAILED: this build does not load plug-ins" status line whenever line_.pluginName is set. The default branch of command() handles only ids at or above kUserMenuBase and drops every other id. statisticsSnapshot() asks the engine whether a plug-in is linked. So the window has no part of a plug-in link, while the batch front end is about to get a real one through BatchPlugin.

I give the window its own link object, PluginLink. It is built right after the engine, from the window, the engine and line_.includeFile. When a name was given, it loads the plug-in from a list of folders, which the constructor now takes as a new defaulted parameter. Then start(), closeEvent(), command() and the statistics snapshot each hand their part to that object. start() calls plugin_->start() in place of the failure message. Ids below kUserMenuBase that no case claims go to forwardCommand(). Each menu's aboutToShow gets a second connection, made after refreshMenus, so the plug-in sees the menu with its enabling already set. The snapshot takes linked() and the plug-in's statistics texts.

The timing of the error report is the subtle part. The engine now sends the report at the end of getvars() and make(), once its BusyScope has closed. In the window, though, a job is not over when the engine's call returns. endOfWork() still drains the bridge and rebuilds menus, and the window still counts itself busy until then. A plug-in that reacts to the report by asking for a make would find the window busy. So I set config.pluginReportByWindow before building the engine, which stops the engine from reporting by itself. I call engine_->reportToPlugin() in endOfWork() right after bridge_.drain(). The alternative, leaving the report in the engine and queuing it to the GUI thread, would still race with the end-of-work steps.

Lifetime needs care. plugin_ holds references to the engine, so the plug-in has to go before the engine. I declare it after engine_ so that it is destroyed first. In the destructor I also reset it explicitly, after jobs_.wait(), so no job is still running into it when it unloads. closeEvent() stops the plug-in after the dialogs close and before the final drain. The menu lambda checks plugin_ for null, because buildMenus() may run before the object exists. command() dereferences plugin_ without a check, on the reasoning that commands only arrive once construction is done. The object is built even when no name was given, so I still need to check that forwardCommand(), menuShowing() and statistics() do nothing harmful when nothing is linked.

Other parts change alongside this. The header gains the parameter, the include, plugin() and statusHadFocus(); the link probably needs statusHadFocus() to know which pane to talk about. The engine drops its private BusyScope definition from the source, since it is probably declared elsewhere now. discardFiles() refuses while busy. findFile() is documented as callable from any thread, because a plug-in may ask from outside the job thread. The caller that builds MainWindow has to pass the plug-in folders, and that still needs a look.

A test should show several things. Without -E, no failure line appears and commands behave as before. With a plug-in, its error report arrives exactly once per getvars or make, only after endOfWork has drained the bridge, and the window is idle when the plug-in acts on it. Unknown command ids reach the plug-in. Opening a menu notifies it after enabling is set. Closing the window stops it before the engine is destroyed.